The friend and ignore list buttons in the game HUD do nothing when clicked. They are drawn with an empty action, so a player has no way to see who is on either list. Clicking the friend button should ask the server for the friend list, and clicking the ignore button should ask for the ignore list. With that, both lists are reachable from the HUD.

In GameHud::Build, the friends and ignored buttons are made with MakeButton and an empty handler ({}). A comment there says they will open the lists "once the lists are kept". Other buttons, such as mail, already send a request through empty_request(client_kind::kMailList). These two can't use that helper, because the list request carries data: which list is wanted (0 friends, 1 ignored) and the stamp of the kept copy. The client keeps no copy of either list yet, so the stamp is 0, which tells the server to send the whole list. I'll add a small factory lambda, fetch_list, that captures the connection and returns a button handler. The handler sends client_kind::kFetchList with ListFetchPayload(list, 0). That keeps both buttons on one code path, which is cleaner than writing two near-identical lambdas inline. I'll also include protocol/player_requests.h, where ListFetchPayload lives alongside the other player requests.

The payload builder returns nullptr when the list value doesn't fit in kListBits. Only 0 and 1 are ever passed here, so that case shouldn't arise. In the HUD test, I'll click the two buttons at their positions (596,312 and 612,312, plus an offset into each button). Then I'll read the kFetchList requests back with ReadListFetch. The test should assert there are exactly two requests, the first for list 0 and the second for list 1.